Several test suites each build attribute values in their own way. The end-to-end deform and parallel deform tests use one pair of helpers, the rig file writer test has its own template, and the fuzz mutator has a private copy of the single-value helper. They all do almost the same thing, but their names and signatures differ, and the copies can drift apart. I want one shared way to build a single-value or list-valued attribute, used by every suite, with the local copies gone. Every test should keep building exactly the same values it builds today.

At the moment, the deform end-to-end tests build inputs with `single<RgDouble>(…)`, `single<RgBoolean>(…)`, `single<RgNurbsCurve>(…)` and `list<RgInt>(…)`/`list<RgVector>(…)`. These helpers probably live in a shared test support header that still needs a look. The rig file writer test defines its own `makeValue<Data>(value, values = {})`, which creates the data object and moves both the value and the values vector into it. The fuzz mutator has a static `Mutator::single<Value, Element>` that only assigns `value`. So there are three spellings for one operation, and at least two separate definitions of the single-value case.

The simplest fix that covers every caller is a single factory header, `rg/RgValueFactory.h`, with two functions. `makeRgValue<T>(value, values = {})` keeps the writer test's signature, so its richer calls that pass both a value and a values list work unchanged. `makeRgList<T>(values)` covers the list case. I could instead keep `single`/`list` and point the writer test at them. But `makeValue` already carries a second argument that `single` lacks, and plain names like `single` and `list` in a shared header are likely to collide. The longer names say what type comes out.

I have to be precise about what each factory leaves in the other field. Code that once called `single` must still see an empty `values`, and `makeRgValue` with the defaulted list gives exactly that. Code that once called `list` must still see the same `values` with `value` at its default. I need to check the old `list` body to make sure it didn't set `value` to something else, such as the first element. If it did, the rejection cases would change meaning, because some deform code may read `value` before `values`. The empty case, `makeRgList<RgInt>({})` for "no columns", has to produce a list with zero entries and not fall through to some other overload. The braced initializer lists, such as `{1, 2, 3, 4, 5, 6, 7}` and the three-element lower between row, must still turn into `std::vector<std::int32_t>` and not select a scalar overload. A curve passed to `makeRgValue<RgNurbsCurve>` has to be copied or moved in without losing its knots. The "curve without enough knots" case relies on that exact knot count reaching the node.

Beyond this file, the writer test and the fuzz mutator both need to include the new header and drop their local templates. The parallel deform test's calls switch over as well. The `Mutator::single` member goes away, and its `SetCache` and `SetEnvelope` cases call `makeRgValue<RgBoolean>` and `makeRgValue<RgFloat>`. Once no caller is left, the old `single`/`list` helpers should go from wherever they are defined, so nobody keeps using them. I also need to confirm that this file picks up the header, probably through its support header, and add the include if it does not.

The expected messages stay byte-for-byte the same, for example "): softRegion[2] = 0 is a member count below 1" and "holds 3 entries but the columns' between rows need 6". If the factory builds the same data, every assertion in these suites should hold without any other edits. That makes the existing tests the main check.

The factory also deserves a small test of its own. It should pin down that `makeRgValue` with no list gives the given value and empty values. It should check that `makeRgValue` with a list keeps both, including awkward elements such as a null pointer and an empty string as the writer test uses. It should also check that `makeRgList` of an empty list really is empty. That fixes the two defaults everyone now relies on in one place.